The tree's context-menu move entries ("上移"/"下移" for objects and containers) are enabled only by the parent-editing rule. Nothing checks that a project is open first. These menus appear only over a tree node, and a node exists only when a project is loaded. So without a project these commands should never count as available. Their enablement should require an open project as well as the existing parent check, so they never run against a workspace with nothing loaded.

Today the four tree-menu move commands, kMoveUpObject, kMoveUpContainer, kMoveDownObject and kMoveDownContainer, use rules::ParentRule alone as their enable rule. The toolbar-style moves use rules::CanMoveFromMenu, and kToggleEditing already gates on rules::HasProject. The tree variants have no such project guard. Whether ParentRule copes with an empty workspace on its own is something I still need to check. These entries only make sense with a node under the cursor, though, so stating the project requirement explicitly is the honest precondition.

I plan a small local predicate next to AnyOpen and IsPictureKind that returns rules::HasProject(ws) && rules::ParentRule(ws), and I'll point all four entries at it. The && short-circuits, so ParentRule is never evaluated when no project exists, which is the case I want to avoid. Putting the project check inside ParentRule itself would be the other route. But ParentRule may be used elsewhere where a different precondition applies, so I'd rather not change its meaning globally. I'll add a brief comment explaining why the tree menus imply a project. The actions themselves, Move(ws, ±1), stay untouched.

Related work elsewhere refreshes a group's rows after a child is added, copied in or deleted, and tidies frame deletion. Those are separate from this enablement rule. For a test, I want to pin down that with no project open each of the four commands reports disabled. With a project and a valid parent, they should still report the same enablement ParentRule gave before.